Today a `corvix generate` run on a text-form document writes what it learned back into that document. A text-form document is the author's hand-kept source, so a build should leave it untouched unless the user asks, with `--save`, for the run's results to be kept.

In this scenario fixture, the `Scenario` test writes `document.txt` and runs `corvix generate` with `--out`. It then goes on to `Script.vrx` in the first disk folder, which is `Disk1` when that folder exists and otherwise the package folder. Once generate stops writing into a text-form source by default, any part of this scenario that reads back what the run recorded in the document would lose that data. I add `--save` to this one call so the scenario keeps its present behaviour and still checks the same package output.

The command test pins the new default. For a text-form document, a run with `--no-save` and a run with neither flag both leave `tool.txt` byte-identical. Only a run with `--save` writes back the first disk's folder and the uninstaller's shortcut group. I also still need to check the other callers of generate in the test suites, and probably the docs, for places that rely on the old write-back.